The test helper that builds a GIF image from a spec still creates each frame by hand: it constructs the sub-image, hands it to the image, sets its bounds and copies in the pixels. Frame creation should come from the shared test support, so that test suites build frames the same way.

Right now Build makes a TGIFSubImage owned by a unique_ptr and keeps a reference to it. It moves the pointer into the image with Add, then calls DoSetBounds with the frame's left, top, width and height, and assigns f.pixels to Data(). This sequence probably repeats elsewhere in the tests. If the order ever matters, for example bounds set before or after Add, each copy can drift on its own. I want one place that does it: test::AddFrame from tests/support/gif_frames.h, taking the image, width, height, pixels, left and top, and returning the frame reference.

The reference still has to be usable afterwards, because the local colour map and the extensions get added to the returned frame. So AddFrame must return a reference into the image's own storage, not into a temporary. I still need to check that the helper sets the bounds in the same order as this code does. I also need to check that its argument order really is width, height, pixels, left, top, because swapped ints would compile without a warning. The existing tests built on Build should pin down that offsets and pixel data survive unchanged.